In the simulation harness, the plugin's game setting lookups by name land on a placeholder that gives them no behaviour. The simulated game should answer these lookups so that code paths depending on game settings can run and be exercised under simulation.

Right now the table that maps game functions to simulated implementations routes Setting::LookupByName to placeholder_function, keyed by its id, just like the other unimplemented entries. That placeholder stands for "a function the plugin calls that the simulation hasn't given behaviour", so any plugin logic that reads a game setting hits it and can't go further. ExitAnywhere::Function already points at a real simulated function through reinterpret_cast to std::uintptr_t, and I'll follow that same pattern.

Rather than writing a one-off local function here, I'm putting the settings simulation in its own unit with a GameSettings.h header and a settings::LookupByName function, so the simulated settings store can grow and tests can reach it. That function has to match the calling signature the plugin expects from Setting::LookupByName, and needs to be checked against the real declaration. Names it doesn't know should give back whatever the plugin treats as "not found", probably null. Tests should cover a known setting name resolving and an unknown one not resolving.